Drawing thin strokes and narrow translucent shapes, such as the volume bars, spends more time than it should. Every fully covered pixel is sent down the bulk blending path, even when only one or two such pixels sit together across a line, and opaque rectangles are blended when they could simply be written. I want stroking, polygon filling and rectangle filling to do less work per pixel in these common cases. The rendered pixels must stay exactly the same as today, including at clip edges. Only the speed should change, because these paths run on every repaint.

Today `fillRect` clips the rectangle against each clip rect and calls `sourceOverRun` once per row, whatever the colour and however narrow the area is. `blendSpan` is shared by `strokePieces` and `fillPolygon`. It walks the coverage bytes, skips zeros, and blends partial coverage one pixel at a time with `byteMul` and `sourceOver`. As soon as it meets a byte of 255 it scans forward for the end of the fully covered run and hands that run to `sourceOverRun`, even if the run is a single pixel.

That is where the time goes. A stroked line is mostly antialiased edge with a pixel or two of full coverage across it, so `blendSpan` keeps starting a run scan and calling the run blender for tiny runs. The run blender probably has setup cost that only pays off over many pixels. A narrow translucent column from `fillRect` has the same problem once per row. An opaque `fillRect` pays for blending at all, when source-over with a fully opaque premultiplied source just gives the source.

So I split by case. In `fillRect`, an opaque source writes rows with `std::fill_n`. A translucent area at least as wide as a new threshold constant, which I'll set to 16, keeps `sourceOverRun`. Anything narrower is blended pixel by pixel with `sourceOver`. For `blendSpan` I could pass a runtime flag, but the choice is fixed per call site, so I'll make it a template on a bool. Then the stroke instantiation drops the run branch entirely and keeps the inner loop tight. Strokes get `false`, since the covered pixels across a line are few. Polygon fills get `true`, since the inside of a filled band is where long runs occur. The header declaration needs the template line and a comment on the parameter's meaning. Both callers sit in this file, so defining the template in the source file should be enough, but I should check that nothing else calls `blendSpan`.

In the run-enabled version I don't want to pay for a scan that will come up short. Before scanning, I check that the pixel at the threshold's distance, x + kMinRunPixels - 1, is still within `last` and also fully covered. Only then do I scan. If the gap-free run still turns out shorter than the threshold, I fall through and blend that one pixel on its own. The next pixel may repeat the short scan, but the scan stops at the first byte below 255, so that work stays bounded by the threshold. A fully covered pixel on the per-pixel path uses `source` directly instead of `byteMul(source, 255)`. That skips a multiply that should be the identity, though it's worth confirming that `byteMul`'s rounding really returns x for 255.

Edge cases I care about: the bounds check uses `last`, which is already clamped to the clip's right edge, so neither the peek nor the scan reads past the clipped span. A run that crosses a clip boundary is cut there. Zero coverage still skips the pixel. Widths of exactly the threshold go down the run path, and one less goes pixel by pixel.

Tests should pin down that the output is unchanged to the byte, not just close. They should cover opaque and translucent `fillRect` at widths just below and at the threshold, with some rects clipped. They should cover stroked lines, and polygon fills whose interior runs are 15 and 16 pixels wide, including runs that cross a clip edge. Comparing against plain per-pixel `sourceOver` as a reference would catch any rounding drift between the three paths.